In the loads window, "Удалить" can delete the wrong load. When the table has no current row, the last selected row number is still remembered and used, so a load the user never picked can disappear. After every refresh the table also loses the user's current row. Esc does not close the window either, unlike what users expect from the other editor windows. Wanted: delete only the row the user actually selected, keep the selection across refreshes, and close the window with Esc.

Right now the `currentCellChanged` handler in `LoadsWindow::BuildLayout` updates `model_.SelectedRow` only when `row >= 0`. When the grid ends up with no current row, the model keeps whatever number it had before. `bDeleteClick` then acts on that stale row. I am going to let the handler write `row + 1` every time, so "no current row" becomes 0. `LoadsEditor::bDeleteClick` then has to ignore any `SelectedRow` outside 1..`LoadCount` and return early, without deleting or recalculating. I prefer that to keeping the old guard, because the model should reflect exactly what the user sees.

The catch is `Refresh`. `ShowTextTable` rebuilds the grid and probably fires `currentCellChanged` while doing so. With the new handler, that would reset `SelectedRow` on every refresh. So I read `model_.SelectedRow` into a local before calling `ShowTextTable`. Afterwards I put the current row back with a shared helper, `ShowCurrentRow`, passing `workspace_.Beam.LoadCount`. I still need to check how it handles a row that no longer exists after a delete, and an empty table. The geometry window needs the same treatment, with `SpanCount`; the holes window keeps the grid's own current row (the first one when there is none) and restores it with `HoleCount`.

For Esc I call one shared `CloseOnEscape(*this)` at the end of the layout. That is simpler than wiring a shortcut in each window, and the snow and template windows get the same call. I also move the `workspace/Workspace.h` include into sorted order.

Tests should check three things. Delete with `SelectedRow` 0 or past `LoadCount` changes nothing. The selected row survives `Refresh`. Esc hides the window.